When the panel's settings cannot be read at start, the window puts up a box. A termination signal that arrives while that box is open is handled differently from a signal at any other point of the start. It should end the panel at once, just as it does elsewhere during the start, and the panel should never go on to open its window.

Today main builds TFrmZembra, and the window's constructor may open a box about unreadable settings. That box runs its own loop, and a signal sent during it only ends that loop. The constructor then returns normally. Only afterwards does main check sinais.received() and return 0. So a signal during the box is deferred: the window is fully constructed first, and the exit path differs from the rest of the start, where TerminationSignals ends the panel immediately.

I want the box's wait to behave like any other moment of the start, so the signal ends the process on the spot. Once that holds, the check after construction can never fire, and I drop it instead of keeping a second exit path. The other part of the work needs a look. I have to make sure the box's loop does not swallow or take over the signal handling during the start. It probably has to leave the start-time handling in place until the main event loop begins. I also need to check whether sinais is still used elsewhere in main. A test should make the settings unreadable and send a signal while the box is open. It should then assert that the panel exits promptly, never shows its window, and exits the same way it does for a signal at other points of the start.